The dock never finds out when the desktop around it changes. That covers monitors being added, removed or moved, the system DPI changing, the work area shifting, Explorer's taskbar restarting, and the machine resuming from sleep. After any of these the dock can sit in the wrong place or keep a stale app-bar reservation until something else happens to nudge it. The desktop abstraction should tell interested code when such a change happens, on Win32 and in the simulated desktop. Tests need to be able to see it happen and to trigger it.

Today the simulated desktop's mutate takes the lock, settles delayed show-state changes, and runs the caller's change on the world. Nothing is told about it. The same goes for the Win32 side: the dock window sees WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, "TaskbarCreated" and PBT_APMRESUMEAUTOMATIC, but nothing turns these into a signal layout code can react to. I want a set_change_listener override on the desktop interface, backed by a ChangeListenerSlot member, with a DesktopChange value for each kind.

In the sim I don't want tests to announce display or work-area changes by hand. That would let a test change monitors and forget the notice. Instead mutate captures the screen before and after the change under the lock, using a small snapshot: handles, rects, work areas as of now on the sim clock, primary handle and system DPI. Different monitors, rects, primary or DPI means DisplayChanged. Different work areas means WorkAreaChanged. Both can fire from one mutation. The notices go out after the lock is released, because a listener will almost certainly call back into the desktop and would deadlock otherwise. Things the world doesn't model, such as the shell restarting or a resume, go through an explicit announce. Work areas that shift later only through time, not inside a mutate, are not caught. The header comment should say "as it stands now" so that is clear.

Tests should pin down a few cases. Moving a monitor gives only DisplayChanged. Changing just a work area gives only WorkAreaChanged. A no-op mutate gives nothing. The listener can call into the desktop without deadlocking. Announce reaches the listener.